When the daemon rejects authentication while it is still alive, the menu hides the client-count subtitle line, even though the daemon is running and the count is still meaningful. The menu should keep showing the external client count in this case, as it does for a normal running daemon.

In the table-driven MenuModelTest, the "auth rejected while alive" row expects a red icon, a green dot, the title "Dorarov Running" in T::primary, no subtitle line (std::nullopt) and the usual running item list. The row's comment says title, dot and items follow the live daemon, while only the icon and a subtitle tell the refusal. Yet the expected client-count line is empty, unlike the normal running state. That is the inconsistency: a live daemon still has a client count, so the menu should say "0 external clients" here.

I am changing the model so the client-count line comes from the live daemon state and not from the auth outcome. The test row now expects "0 external clients" with the secondary-subtitle tone T::secondary, and the rest of the row stays the same. I still need to check the model code that picks which rows show when auth fails, and make sure the count is filled in there. The test fixes this text for a count of zero.